The code that builds .xlsx workbooks from a logical description carries its own private copies of XML text escaping and of turning a 1-based column number into letters ("A", "Z", "AA"…). Other code that hand-writes spreadsheet XML needs the same two things, and separate copies can drift apart, producing workbooks that disagree on escaping or cell references. I want one shared definition that everything uses, with the generated output staying byte-for-byte the same. The comment on a sheet's cells also misdescribes what the .xls writer does with non-worksheet sheets and should be corrected.

Right now this file defines XmlText, which replaces &, <, > and " with their entities and passes every other character through, and ColumnName, which builds the letter form of a 1-based column by repeatedly taking (column - 1) % 26 and dividing (column - 1) by 26. XlsxCell uses both, for the r attribute and for inline string and error text. WriteXlsx uses XmlText for numFmt format codes and shared strings. Nothing is wrong with the helpers themselves. The trouble is that they are local to this file, while the shared support header, which already holds BuildZip and the main namespace constant for hand-written worksheet parts, is where such building blocks belong.

My plan is to put both functions in that header as inline functions in ts, naming the escaper XmlEscape because it serves attributes as well as elements. I will remove the local copies and call ts::XmlEscape and ts::ColumnName at every place that used them. I am not keeping thin local wrappers. Two names for the same thing is exactly the kind of drift I want to avoid, and a leftover local ColumnName beside the shared one could also make unqualified calls ambiguous if the ts namespace is ever brought in. The bodies move over unchanged, so escaping still covers only those four characters, apostrophes still pass through, and column 0 still yields an empty string. Since this writer only emits double-quoted attributes, leaving the apostrophe alone stays correct.

Separately, the comment on LogicalSheet::cells says that in .xls, dialog and macro sheets hold cells that "must not be taken". That reads as if the .xls writer drops them. The point is the reverse: the .xlsx writer writes cells only for worksheets, while the .xls writer writes them for every sheet. Chart, dialog and macro sheets therefore carry real cell records, so picking the wrong sheet would show those cells. I am rewording the comment to say that. Whether the .xls writer really does this for chart sheets too is worth checking against its loop before I commit to the wording.

Other places in the project may still carry their own escaping or column-letter helpers. They need a look and could move to the shared ones later. I am leaving that out of this change so it stays a pure move.

Tests should show that the output has not changed. Existing checks on generated .xlsx content, such as cell references past column Z and strings or format codes containing &, <, > or ", should pass untouched. I would also add small direct checks on the shared functions: ColumnName gives "A" for 1, "Z" for 26, "AA" for 27 and "" for 0, and XmlEscape maps each of the four characters to its entity while leaving other text, including apostrophes, alone.